The project's date shown on the project page, the information sheet and the player's start box is supposed to say when the project last changed. Right now it says when the project was last opened, because opening rewrites every list header with the current time. Opening should leave the date alone, and any real change to a list file should set it to now.

Right now UpdateHeader copies the whole header, FDate and FUtc included, into both FEventList and FEventListLegacy. CreateAllLists runs UpdateAllHeaders with a fresh NewHeader. So every opening overwrites the event list's date. My fix is to give UpdateHeader a keepDate flag, with UpdateAllHeaders passing it as true when opening, and to add StampChange, which writes the current time into both event lists and saves them. NoteListChanged in ListFiles calls StampChange after each list write that changed a file. While a TListRenewal is alive, which covers reloading and creating all lists, those writes are not counted. I keep the other lists' own header dates as they are. Only the event list carries the project date.

StampChange saves the event list, and that save is itself a list write, so it could call back into stamping. The early return when the date already equals FEventList.FDate stops that loop. The same check makes several writes within one second stamp the date only once. The test should pin down three things. Opening later keeps the old date, even though the frame list gets the new time. Removing a frame afterwards moves the project date. Both event-list files store the same date.